Bulk "by filter" operations, such as update_matters_by_filter and delete_folders_by_filter, still go out when their only filters select nothing. Examples are a value that is just white space or invisible characters ("?name=+"), a name padded with a space or holding a NUL, and "Pretty" in another letter case. A service that trims values or ignores unknown names would treat such a request as having no condition and change every record. These requests should be refused before they reach the instance, like the existing empty-filter cases.

Today is_filter rejects only a few pairs: an empty name, the exact name "pretty", an empty value, and a name equal to a path parameter. So a value like " ", "\t" or "\u200b" counts as a real filter. So do names like " ", "\u0000", "Pretty" and "project_id ". The request then goes out, and a service that trims or drops them applies no condition at all. I want to accept a name only if it is plain ASCII: letters, digits, '_', '.', '-' and brackets, so that "tags[]" and "created_at.gte" still pass. I want to accept a value only if, once decoded, it holds a character other than white space, a control character, a bidi control or invisible character, or a joiner. Invalid bytes should count as seen. The "pretty" check and the path-parameter comparison should ignore ASCII case. I prefer this to stripping characters and resending, because quietly rewriting a filter would change what the user asked for.

The headless test should pin down refusal with the existing message "... changes every record its filters match, so at least one filter is required". It should cover a filter object of invisible values, a filter object of bad names including "project_id ", and an array value [" "] for delete_folders_by_filter. The request tests should also show that bracketed and dotted names, joiners inside a value, and padded values still pass through unchanged.